Tests of the wx backend cannot yet inspect a property list the way they inspect the ribbon, tabs and status bar. Now that the backend shows the property list with a native grid, tests need a way to read the rows it displays (label and value). They also need to find where a row's value sits on the screen, so they can click into it and edit it.

This header declares the test-facing probes into backend widgets. Today there are probes such as KitComboDroppedDown, KitTabRows and KitStatusTexts, but nothing reaches into a property list. The backend now builds a PropListPeer over a wxPropertyGridManager. It names rows "row0", "row1" and so on, and uses the property name as the label. A test therefore needs the grid's own view of the rows, not the model's. I declare KitPropRows, which returns label/value pairs and needs std::pair, hence the include of <utility>. I also declare KitPropValueScreenRect(propList, index), which returns an optional rect in screen coordinates.

The rect is optional rather than a plain CRect, matching the existing std::optional use. An index with no row, or a row scrolled out of view, should yield nothing rather than a bogus rect. The definitions in the wx backend still need writing: look up RowName(index) and ask the grid for the value column's rect. Tests should check that the rows match the model after Sync, including after a value change. They should also check that a click inside the returned rect lets a typed value reach EditValue.